The test database helper that reads and writes the journal database still names a specific SQLite file-system layer and claims to sidestep simulated faults. Fault simulation is moving to real read-only files and a full-disk limit, so the helper should just open the file normally.

Today `query` opens the database with `sqlite3_open_v2` and passes "unix" as the VFS name. The comment says this goes straight to the file system and so avoids any fault a test simulates for the program. That only held while faults were injected through a custom SQLite layer. Simulation now works through the operating system instead. ReadOnly changes the file's permissions. DiskFull lowers the process's file-size limit, which the new `Fault` comment describes as affecting every write of this process. Neither fault can be dodged by picking a VFS. Naming "unix" therefore buys nothing and only ties the helper to that platform's layer. I pass nullptr to get SQLite's default and drop the comment, which would now be misleading.

The real consequence is that a DiskFull fault also stops the helper's own writes, since they come from the same process. Tests that seed or inspect data while that fault is active probably need to read only, or end the fault with `Fault::None` first. Reads should be unaffected by the size limit. ReadOnly is per file, so the helper only sees it on that file. A test should check that `query` still creates, writes and reads a database with no fault active, and that reads still succeed while DiskFull is on.